The parallax backdrop is drawn first over the whole screen, and the worlds are then drawn on top of it. Every backdrop pixel the scene later covers is rasterised and textured for nothing, which is wasted fill on a full-screen layer. I want the backdrop to be able to go behind an already drawn scene and fill only the pixels the scene left empty. Those pixels must look exactly as they do with the backdrop drawn first. Scene pixels must stay untouched, including where scene geometry stands farther away than the backdrop's own plane. Flight should draw it this way.

Today RenderBands loads an identity modelview and places the bands at kDistance. It turns off depth testing and depth writes, so the bands cover everything and have to come before the scene. Flight::RenderWorlds follows that order. With depth testing on, placing the bands at kDistance alone is not enough. Any scene geometry farther than that plane, such as a distant wall, would be painted over.

My plan is an optional behind_scene argument, defaulting to false, so existing callers keep their current behaviour. When it is set, the bands are scaled about the eye (the first transform after LoadIdentity) so they sit just short of the projection's far plane. A uniform scale about the eye projects to the same pixels, so the picture on screen does not change. I also turn the depth test on, while depth writes stay off. The scale comes from the projection matrix. For a standard perspective matrix (p[11] == -1, p[15] == 0), the far distance is p[14]/(p[10]+1). I take 0.98 of that over -kDistance so the bands stay inside the frustum. If the matrix is not that shape, or the result is not finite or not above 1, I fall back to a scale of 1. Moving the bands to the far end, and not just enabling the depth test at kDistance, is what keeps farther scene parts from being overwritten.

In Flight the backdrop call moves to after the terrain and fog, and before the ghost, which is blended over it. I wrap it in Push/PopMatrix because RenderBands loads its own modelview, and the later Scalef(kDetailScale) relies on the matrix that was there before. The glow cover logic is unchanged.

The test renders the bands alone as a reference. It then renders a scene with near walls plus a wall pushed to -70 on the right, which lies behind the bands' plane. Next it renders the scene followed by the bands in behind mode, inside a push/pop. Every pixel the scene changed must match the scene frame, and every other pixel must match the bands-only frame, within 2. Both groups must cover more than a quarter of the frame so the check means something. The depth test must still be enabled afterwards.